The C++ sources in the extension do not follow one layout. Some one-line function bodies sit on the same line as their signature, and long string constants are aligned under an opening quote far to the right, so lines run past the column limit. The custom-error-code source in particular breaks this. It should be brought in line with the shared formatting style, with no change in behaviour, so that the automated format check passes and later diffs stay small.

In this file the module docstring kModuleDoc is a chain of string literals. Each literal is aligned under the first one, after the `=`, which pushes the lines far to the right. The accessors custom_code and custom_msg, and the helper registry_of, each fit their whole body on one line. The target style seems to want a line break after `=` for long initialisers, with the literals indented by one continuation level. It also seems to want short function bodies never collapsed onto one line. The other sources being touched at the same time, faultum.cpp, halvane.cpp, dimora.cpp and resize.cpp, get these treatments among others. That points to a formatter configuration change, probably a shorter line limit and no single-line functions, rather than to anything wrong in this file.

I am not making any semantic edits. The adjacent string literals are still concatenated at compile time into the same docstring text. custom_code still returns checked_str_result of `_code`, custom_msg does the same with `_msg`, and registry_of still looks up `_registry` on the class that was passed in. The Chinese class docstring kCustomErrorCodeDoc keeps its own alignment here. There is no logic to test. The useful checks are that the build still compiles, the formatter's check mode reports nothing for this file, and the module and class `__doc__` strings and the code/msg properties read the same as before.